The print test asserts almost nothing. It never checks that the preview actually opens. It does not check that the preview belongs to the chart's form, or which page margins printing sets. Its assertion inside the timer callback is not even reliable. I want the test to pin down that the preview opens over the form, with margins of 3 on every side and proportional printing turned off.

Today printSetsMarginsAndFillsThePage turns proportional printing on and starts a timer that closes the modal preview. Inside the lambda it does a QVERIFY on PrintProportional(). A QVERIFY in a timer lambda only returns from that lambda, so a failure there probably never stops the test. The previewShown flag is set, but then discarded with Q_UNUSED. So if the preview never appeared, the test still passes, and the margins are never looked at. My plan is to keep the lambda free of assertions and have it only capture the state while the preview is up: the modal widget's parentWidget(), PrintMargins() and PrintProportional(). After ButtPrintClick returns, I assert on what was captured.

I also set the margins to 10 on every side before the click, next to the existing proportional flag, since an earlier preview may have left them at other values. That way, a result of QMargins(3, 3, 3, 3) shows that printing set them. The test should demand that the preview was shown, that its owner is f.form, that the margins are 3 on each side, and that proportional printing is off. Whether PrintMargins returns a QMargins that compares this way still needs a look.